When a FIFO sits where a picture, its copy, or a list file is expected, the writers can block forever. The cases are writing resolution back (directly or through a symlink that points at the FIFO), reading the stored resolution, saving a whole file from a FIFO, saving an image onto a FIFO, and replacing a list file. Opening a FIFO waits for a peer that never comes, so the application hangs. Each of these paths should notice the FIFO, refuse promptly with a readable error, and leave the FIFO and its directory exactly as they were.

Right now the writers probably open their source or target by name with ordinary opens: PictureResolution::writeResolution and storedInFile, WholeFile::copy and saveImage, and DataFile::replace. Opening a FIFO for reading or writing with no peer blocks inside the kernel. So any of these hits a wait with no timeout as soon as a user points it at a named pipe, or at a symlink that resolves to one. I still need to look at each path to see whether it stats first or just opens.

The fix I want is to treat a non-regular file as an error before anything is opened in a way that can wait. A stat followed by an open leaves a window in which the file can be swapped. So I'd rather open with O_NONBLOCK, and O_NOFOLLOW where a link must not be followed, then fstat the descriptor and reject anything that isn't S_ISREG. Only after that would I clear the non-blocking flag. For write-back through a link, the target of the link is what matters. For saving onto a FIFO, the temporary-and-rename path must not replace the FIFO either. It should refuse before it renames, and it must clean up any temporary file it made, so that the directory still holds only the FIFO and the link.

The test should pin each of those six writers against a FIFO made with mkfifo, alongside a relative symlink to it. As a guard, it arms SIGALRM at 15 seconds with a no-op handler installed without SA_RESTART, so a blocking open returns EINTR instead of hanging the suite. It then asserts that the call finished under 10000 ms, returned failure, and filled in error. It also checks that lstat still reports a FIFO and that the directory lists exactly link.png and pipe.png, with no copy and no leftover temporary file. The old signal handler is restored afterwards.